When one thread resolves a host name or looks up a service port while another thread finds the hosts or services file changed and reloads it, the first thread can read entries that have already been freed. Lookups must stay valid during concurrent reloads.

Right now ResolveHost and ServicePort loop directly over the dereferenced result of HostsCache().Get(...) or ServicesCache().Get(...). Get returns a shared_ptr<const Lines> as a temporary. Before C++23, a range-for keeps only the reference that comes from dereferencing, and the temporary shared_ptr is destroyed before the loop body runs. So during the loop the Lines object is kept alive only by the cache's own copy. If another thread calls Get, sees the file has changed, and replaces that copy, the vector this thread is walking can be freed partway through.

The fix is to bind the shared_ptr to a named local before the loop, so each caller owns a reference for the whole walk. I'll add a short comment explaining why, so nobody folds it back into the loop header. Other places that dereference a Get temporary inside a range-for or a longer expression probably have the same problem and still need a look. A test should run several threads resolving names while another thread keeps rewriting the hosts and services files. Under a memory sanitizer it should report no use-after-free, and the results should come from either the old or the new file contents.